The test helpers for sync, such as the Contact builder and the receive call, are wrapped by hand. They do not match the line width and wrapping style that the project's formatter produces. As a result, running the formatter churns these files, and real changes get buried in whitespace noise. Bring the file in line with the formatter's output, with no change in behaviour.

The Contact helper builds its Values(34, ...) call with the initializer list split by hand across two lines. The receive helper breaks its post("/Sync/receive", ...) argument onto a continuation line, even though the whole call fits within the column limit. Neither layout is what the formatter emits, so reformatting would rewrite them anyway. Several other files are being brought in line the same way: long initializer lists are packed or one per line, string concatenations are rewrapped, and over-long calls are split. I want one consistent pass rather than hand tweaks.

I am only moving whitespace and line breaks. The field numbers 0, 1, 7 and 33, the field count 34, the query string pieces and the argument order all stay exactly as they are. No test needs to be added; the existing sync tests should still build and pass unchanged. The one thing to check is that re-running the formatter on this file leaves it untouched.